The data-aware edit and the generic field binding each have their own copy of the code that finds the bound field and decides whether the editor is read-only, and the copies already differ slightly. Both should follow one shared rule so they cannot drift further.

Today TQnDBEdit::field() returns null when there is no source, no dataset, or an empty field name, and otherwise looks up m_fieldName in the source's dataset. TQnFieldBinding::field() has the same code. The two updateReadOnly() methods also match, with one difference: the edit checks m_source->dataSet()->active(), while the binding checks f->dataSet()->active(). I am moving both steps into a shared foundation/ui header that both files include. One helper takes the source and field name. The other takes the widget's own read-only flag and the field. The binding already depends on foundation/ui, so this adds no new layering.

Because the read-only helper gets only the field, the active check has to go through the field's own dataset. That is probably the same dataset the field was looked up in, but I need to confirm it. A null field must still mean read-only. A test should pin four cases for both widgets: no source, no dataset or empty name; a read-only field; an inactive dataset; and an active, writable field, which is the only one that stays editable.